Today the program starts with nothing but an empty, titled main window. There are no menus, no tabs and no login. An exception thrown from any event handler can bring the whole process down. The main entry point should open the real principal window, and that window should run its startup routine, which covers first-user setup and login. If that routine fails or is cancelled, the program should quit quietly. The window should open maximized and stay alive in the notification area when closed. Errors escaping event handlers should reach a general error handler rather than ending the program.

Right now main builds a plain QApplication and, after the data module connects, shows a bare QMainWindow. That window only gets its object name and title set. The single-instance hook already asks that window to maximize, raise and activate. Nothing else happens: no user is identified, and any std::exception thrown inside a slot goes straight through QApplication's event loop. The real main window needs the program folder, so I compute pastaPrograma once and hand it to both TDataModuleGeral and TfrmOrlimbaPrincipal.

I swap QApplication for TAplicacao. Its notify override is meant to catch exceptions from event delivery and send them to a handler that the main window registers through setTratadorExcecao. FormCreate runs before the event loop starts, though, so notify cannot cover it. I wrap that call in my own try/catch, pass the exception to TAplicacao::tratar, and return 0. A false return from FormCreate, meaning cancelled or refused login, also ends with 0 and shows no message.

The window now hides in the tray instead of closing, so I set setQuitOnLastWindowClosed(false). Otherwise Qt would quit when the window hides. The explicit exit has to come from the window's own Sair action, which needs checking. I drop setApplicationDisplayName. I show the window maximized instead of with plain show(), to match what the instance hook does. A test should check three things: a cancelled login exits with code 0 and never enters the loop, an exception from FormCreate is reported and exits cleanly, and a second instance still brings the window up. The scripted-dialogs environment variable should keep driving those prompts.